When Save As has no good folder to offer, it can open in the program's own folder. An installed program cannot write there, so the user only finds out after picking a name. The same happens after opening a shipped example from a read-only folder: Save As proposes that folder. Save As should start in the current design's folder. Failing that, it should start in the folder last used by any file dialog, remembered from one run to the next. Failing that, it should start in the user's home folder. Any folder the user cannot write to should be skipped.

Today the Save As dialog gets its starting folder from whatever the filer falls back on. For a brand-new design, with no file chosen in this run or before, that is probably the working folder or the program's folder. For a design loaded from an installed examples folder, it is that design's folder. Neither check asks whether the user can write there, so an installed copy offers a folder where the save is bound to fail.

The order I want is simple. First comes the folder of the design being edited, so Save As keeps a design next to where it came from. Next is the folder last used by any file dialog, which the filer already keeps as the latest file name in the kit preferences, so it lasts across runs. Last is the home directory. Each candidate is used only if it can be written to, and home is the final fallback. I could pick a documents location instead of home, but home is what HOME points at on every platform we test. The tests can also redirect it cleanly. The proposed name stays the design's own name, or "untitled.mxd" for a new one, even when the folder moves to home.

These are all filer tests, so I am adding a fixture derived from Filer. It points HOME at a "home" folder inside the test's temporary folder and puts the old value back in TearDown, so nothing leaks into the other tests. One helper sets the dialog's answer to an empty name. The dialog is then cancelled and ShowSaveDialog throws ESilentAbort. The helper returns the Folder of the last request. Note that the design folders are expected with a trailing slash, but home is expected exactly as Home() gives it, with no slash. The choice of folder has to match that form.

The first test walks the whole order. It first asserts that LatestMainFileName is at its default, so there is no leftover last folder. A fresh filer must offer home and "untitled.mxd". After loading a design from folder a and then choosing a file in folder b through an Open dialog, Save As must still prefer a and propose "riser.mxd". Forget, which is what New does, drops the design, so the offer becomes b. A second filer, standing for the next run, must offer b too. That pins down that the last folder is persisted and not just held in memory.

The second test covers the unwritable case. It creates share/Examples, writes an example into it, and makes the folder read-only. A small guard object restores the permissions so the temporary folder can still be deleted. After loading the example, Save As must fall back past both the design's folder and the last folder to home, and still propose "riser.mxd". One edge case is a user who can write anywhere, such as root, where the chmod proves nothing. The test then asks QFileInfo whether the folder is writable. If it is, the test sets both the current and the latest file name to a path under /proc/self, which stays closed even to such a user. The check in the filer should probably use the same QFileInfo::isWritable test, so the code and the test agree.

The Filer fixture itself needs no change, and the test file now needs QFileInfo. In the filer, the code that builds the dialog request's folder has to carry this order and the writable checks. It must be applied to the Save As dialog without changing how the proposed name is chosen.